Every test suite makes its own scratch folders in the system temporary folder, each in its own way. Some name them only by process id, some add a counter that is not thread-safe, and one uses mkdtemp but silently keeps an empty path if that call fails. Names can clash between tests or runs, old leftovers can be reused, and failures go unnoticed. I want one shared way for tests to get a unique scratch folder that is always removed afterwards, and this base test helper header should use it.

Here `ScratchDir` calls `mkdtemp` on a "qrfbaseXXXXXX" template and stores an empty string if that fails, so `file()` would quietly return "/name". `InTempDir` builds its own name from the pid and a plain static `int` counter, and `create_directories` does not complain if the folder is already there, so a leftover from an earlier run can be reused. The formlang, printer and viewer fixtures each carry yet another copy of this logic, several keyed only on the pid.

Rather than fix each copy, I want one shared `testsupport::TempDir` in the support folder, taking a name prefix, and I make the local classes use it. `ScratchDir` becomes an alias, which probably means the shared class has to keep `path()` and `file()`, and `write()` for formlang. Whether existing callers still compile with the shared `path()` needs a check. `InTempDir` keeps its job of changing the current folder, but it holds a `TempDir` member built with the "qrf_base_" prefix. Its `path()` now returns a `std::filesystem::path` by value, so I need to look for callers that keep a reference to the result.

The tricky part is order. `dir_` need not be declared before `old_`, since both are built before the constructor body runs. Then the folder exists before the constructor body changes into it. The destructor body restores the old current folder before `dir_` is destroyed and removes the folder. The viewer fixtures depend on the same rule, with `tmp` declared before `dir`. A test should check that two instances get different, existing folders, that the current folder comes back on destruction, and that the folder is gone afterwards.